In the query form frmQ, pasting text that contains a line break into the editable fields (T, txt and the cbU, cbD, cbS, cbPs combos) loses the break. A cell is meant to keep a pasted line break as a line feed, the way edited cells are stored, so multi-line values survive a paste intact.

In buildControls the fields T and txt and the combos cbU, cbD, cbS and cbPs are looked up from the form and then left as plain Qt editors. Single-line editors such as a combo's line edit probably drop or flatten a newline when text is pasted, so a value with a line break cannot get into the cell through these fields. The comment I'm adding ties the intended behaviour to setEditedCell, which probably stores a break as a line feed. The helper for this, keepPastedLineBreaks in platform/keys/LineBreaks.h, still needs a look, to confirm what it accepts and what it does with "\r\n" and a lone "\r".

I'd rather loop over all six widgets with one call per editor, right after they are created, than handle paste inside each field's slot. That keeps the paste rule in one shared place that other forms can reuse. The helper takes a plain QWidget, so it has to find the real line edit inside a combo itself, which I should confirm. A test should paste "a\r\nb" into a combo and into txt and expect "a\nb", and should check that pasting text with no break is unchanged.